The settings store tests have grown long and repetitive. Several loadRules rows check the same rule from slightly different angles. A separate table-driven test also drives the recent-server list by hand and round-trips it through a file. The suite is tiring to read and maintain, and this is one of several test files being slimmed together. I want a shorter settings test that still states the load rules plainly. For recent servers, that means each one kept once, blanks dropped and only the newest ten. For the window place, it means a maximized flag and an empty place when the fields are not numbers.

Today loadRules_data has two rows for RecentServers. One checks that blanks and a second spelling in another case are dropped. The other checks that twelve entries are cut to the newest ten. There are also four WindowGeometry rows: a plain place, a maximized place, non-numeric fields, and a zero width. Beside these, rememberServer_data and rememberServer build a ClientSettings, call rememberServer, compare the list, then save and load it through SettingsStore. They pin that the newest goes first, that a known server moves up, that blank or comma-bearing names are refused and that the oldest of ten falls off.

Most of this is the same rule restated. A single RecentServers input can carry every load rule at once: "a:1, b ,A:1,,c,4,5,6,7,8,9,10,11". It has padding around b, a repeat of a:1 in capitals, an empty slot, and eleven distinct names once duplicates go. The expected result is a:1,b,c,4,5,6,7,8,9,10. That is exactly ten entries, with 11 cut and the first spelling of a:1 kept. Writing the expectation as that comma string split on commas keeps the row short and readable. I'll put one comment above the rows that states the rules in words, so the data does not have to explain itself.

For the window place, I'll fold the plain and maximized rows into one. That row has a negative x, -20,40,713,433,maximized, so it still shows that an off-screen left edge is accepted and the flag is read. The "not numbers" row stays, because that is the failure that yields an empty QRect and false. I am dropping the zero-width row. That means the suite no longer directly checks that a place without a size is thrown away. I should look at whether the loader still relies on that, and accept that this check goes with the trim.

Removing the rememberServer test is the larger cut. With it goes the only check here of rememberServer's ordering, move-up, rejection of blanks and commas, and the save-then-load round trip of recentServers. I considered keeping a single row of it, but the point of this pass is fewer, denser tests. The connect form tests still hand a recent list to the dialog and pick an older entry, though they are being trimmed too. I need a look at whether anything else still exercises rememberServer and the save side of RecentServers. If nothing does, that gap is knowingly accepted rather than covered.

Besides the data function bodies, the private slots list must lose the rememberServer_data and rememberServer declarations, or moc will expect definitions that no longer exist. The other trimmed files also drop slots, an include and rows. Those are separate edits with the same aim, and none of them touch this file's helpers.

The tests that remain should pin down a few things. On load, RecentServers keeps input order and treats entries that differ only in case as one. It trims spaces, drops empty entries and keeps no more than ten. WindowGeometry accepts negative coordinates and reads a trailing ",maximized" as true. A non-numeric field gives an empty rectangle and false. Each should fail loudly if any one of those rules changes.